When a reply is set to go out late, the simulator sits blocked until it is sent. Other stations' replies wait behind it, and the serial line and control input stall too. Late replies should be scheduled instead. Each station's replies should keep their request order. A control command should be answered only after every reply still due has been sent.

Today Transmitter::send sleeps until the start time of a late reply, or paces it out inline. That blocks the whole Simulator::run poll loop, and so the line, the client-gone fd and stdin all wait. The fix is to queue replies by start time. A reply from the same station, taken from the SA of an SD1 acknowledgement or an SD2 reply, must not overtake an earlier one from that station. Once replies are queued, the run loop has to drive them. pollTimeoutMs has to wake the loop at nextDue, rounded up with ceil so we never wake early, and the existing clamp to zero covers a time already past. After each pass the loop calls sendDue.

I could keep a separate timer thread, but folding the due time into the poll timeout we already compute fits the loop. There is one subtle point. Control commands change faults, so stdin is only polled when nothing is queued. Anyone changing faults then knows the old ones have gone out. Tests should check that a late reply from one station does not delay another station's reply. They should check that a second reply from the same station never goes out before the first. They should also check that a command is answered only after pending replies are sent.